The halo, a blurred glow or shadow drawn behind an item, always paints its full nine-slice grid, including the large stretched middle piece. When the item it sits under is opaque, that middle piece is completely covered, so drawing it only wastes fill rate and overdraw, and that adds up for big items. I want a way to tell the halo that its parent is opaque, so that it skips painting the hidden middle and renders just the visible rim.

Today updatePaintNode builds one QSGImageNode per pair of row and column stretches, so the count is columns.size() times rows.size(), and it grows or trims node->pieces to match. With the 3×3 slicing the centre piece is stretched in both directions. It sits a blur's reach inside the parent's straight middle, so under an opaque parent it can never be seen. The halo has no way of knowing the parent is opaque, so it cannot skip that piece. I'll add an m_underOpaqueParent property. Its setter returns early when the value is unchanged. Otherwise it calls invalidate() and emits appearanceChanged(), the way the other appearance setters such as setRimColor do. The Q_PROPERTY and the member declaration in the header still need adding.

I only skip the centre when both stretch lists have exactly three entries. If there is no cut in one direction, or the image is null and the lists are empty, there is no fully interior piece to drop. The piece count becomes the product minus one, so the existing trim loop deletes the surplus node. To skip a cell I need indices rather than range-for, and I keep `i` as the running node index so that reused nodes stay packed. A test should check that an opaque parent with a 3×3 grid gives eight child nodes and otherwise nine. Toggling the flag should add or remove a node and leave the rim pieces correct. A null image should still give zero nodes.